The sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in a test table sit at uneven columns, and wrapped string literals and argument lists break in different ways from file to file. I want the code, tests included, brought back into line with the formatter so that later changes show only real edits. Nothing should change in behaviour.

In the file-fault tests, two tables are out of style. In the table of BOM names that name no file, the trailing comments ("a folder", the NUL case, "a file taken for a folder", "longer than any path") start at different columns. In the table of unwritable reports, the "a missing folder" entry puts the label, the path and the expected "Error 76 creating output file" message all on one line. That line is longer than the others around it and probably over the limit. Of the other entries there, only "a name too long" already wraps its message onto a second line. The same drift shows up in the command-line entry point's option help texts and in the summary-check and CLI tests. Those have long concatenations and case tables whose braces and trailing `{}` are broken by hand.

I prefer to let the formatter decide each break rather than hand-tune them one by one, so that a later formatter run leaves these files untouched. Every change is whitespace and line breaks only. The test strings, the embedded NUL in the BOM name, the error numbers and the expected messages stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.